The plugin executor is meant to run only the library whose signature the manager checked, but it still opens the file at the path, so it depends on that file being unchanged. Instead it should run exactly the bytes that were checked, whatever later happens at the path. The protocol header's comments should say so.

The header currently says the executor runs the checked file only. A request carries the library path and a five-u64 identity (device, inode, size, modification and change time), and the executor answers kFileChangedStatus when the file at the path is not the one checked. That is a comparison against a live path, so it only holds as long as nothing changes on disk between the check and the load. The new platform pieces close that gap. OpenedFile::SealedCopy makes an in-memory, sealed copy of the checked bytes. ChildProcess::Start can hand that copy to the executor at kHandedFileDescriptor, and the executor claims it once with OpenedFile::TakeHanded.

I am only rewriting comments in this header. The top comment needs to say that what runs is the handed copy, never the file at the path, and that the path and identity now just name which check the copy came from. The comment on kFileChangedStatus needs the same shift: the status now means a request asked for another file or another check of it. The wire format, the status value 8 and kIdentitySize stay as they are. The executor's own checks probably need updating to compare requests against the handed copy's check, and that still needs a look. A test should pin down that a file swapped in at the path after the check never runs.